Sorting large .xls sheets is slower and heavier than it should be. The store keeps a 12-byte entry for every cell, and a sheet can hold millions of cells. Reading the sort keys asks for each key cell's value one row at a time. After a sort, writing the sheet out reads the cell records in their new order, which jumps all over the stream. I want sorting a big .xls sheet to use less memory and run faster. Formulas moved by one or more sorts must still come out exactly as they do now.

Today each `CellRef` holds a 32-bit record offset, 16-bit row and column, and a 32-bit `newFormula`. That last field does three jobs. `UINT32_MAX` means the formula is as read. `kDerivedFormula` means one move gives it, worked out from the record when written. Any other value is the cell's position in `formulaArena_`. So every cell pays four bytes, yet only formula cells that moved more than once, or array and table cells, need an arena offset. Those are few. I want the struct at 8 bytes. Column then takes 14 bits and the formula state takes 2 bits as a `FormulaNow`. The arena position moves to a side vector `keptAt_` of (FORMULA record offset, arena position) pairs, sorted by offset. A static_assert keeps the 8 bytes from slipping back.

I could key the side table by cell index, which is what `MoveRows` collects in `kept`. But indices change with every move, while a FORMULA record's offset belongs to one cell for good. So `KeptAt` is a lower_bound on offset. `Keep` sorts the new pairs and merges them in, dropping the old entry when a cell is kept again, so lookups still find exactly one. `MoveRows` has to turn each index into `recordOffset` and add `base` before calling `Keep`. An unordered map was another option, but a sorted vector is smaller and there are few entries. `OwnFormula`, `OwnFormulaSize`, `Extra`, `CurrentRgce`, `WriteCell` and the shared-anchor lambda all switch from comparing `newFormula` to asking `Formula()`.

With 14 bits for the column, `Find` must reject columns above `kMaxCellColumn` (0x3FFF) instead of 0xFFFF. Otherwise a probe would be truncated and could match the wrong cell. An .xls sheet has 256 columns, so this leaves room. Still, I need to check that the record reader refuses or skips records naming a column past 0x3FFF, because they can no longer be stored faithfully.

For the sort keys, I am adding a `ReadSortKeys` override. It finds the first cell of `firstRow` by lower_bound and walks the sorted cells up to `lastRow`, looking only at the key column. It decodes the common records in place from their bodies:
- LABELSST gives a view of the shared string, so nothing is copied.
- NUMBER gives the double at body+6, and RK decodes the value at body+6.
- MULRK finds its entry from the column minus the record's first column, six bytes per entry, with the RK value two bytes into each.
- BLANK and MULBLANK add nothing.
- Everything else (formulas, booleans, plain labels) goes through `Value`, so its results stay the same.

One edge case: a sheet can hold two records for the same cell, and `Value` reads the first. So the walk remembers the last key row and skips a repeat. I still need to confirm that `SortKeyList` treats a missing row as blank, the same way a Blank value from `Value` would.

Writing after a sort walks the cells in their new row order, but their records lie scattered over the stream. In `WriteBlock` I prefetch the record 16 cells ahead, at its start and 32 bytes in, while the current cell is written. This changes no output, only how memory is reached.

Tests should cover several things:
- Sort a sheet whose key column mixes shared strings, NUMBER, RK, MULRK, blanks, formulas and a duplicated cell, and check that the order matches what per-row `Value` keys would give.
- Sort twice, so formulas go from as read to Derived to Kept, then three times, so a Kept cell is kept again, and check the written formulas and that each cell's entry in `keptAt_` is its latest.
- Check that a round trip without a sort is byte-identical.
- Check that `Find` returns nothing for column 0x4000.